In the statistics window, after counting the numbers of the shrinker (统计缩水器的号码) over a large pool, each row's label is the whole pool. The fitted first column then grows wide enough to push the count columns out of view. The label column should take no more than half the view, with the full label still readable on hover, so the counts stay visible beside it.

Today FitColumns sizes every column to the widest of its caption's section hint and its cells' texts. It then shares any spare room across the columns in proportion to their needs, and the last column takes whatever is left. Nothing caps a single column, so one very long label makes its column wider than the view and shoves the other columns off to the right. I want an optional halfColumn argument on FitColumns and KeepColumnsFitted, defaulting to -1 so existing callers keep their behaviour. When that column's share would exceed half the room, it gets the smaller of room/2 and what the other columns leave. It never drops below its caption's hint clipped to room/2, or below 0. The others split the rest. I skip the cap when the half column is the last column, because the last column absorbs the remainder anyway.

The stats tab then has to set ElideRight on the view and pass the column marked halfAtMost. Its model should return the full text as a tooltip for that column only. A test should check that column 0 is no wider than half the viewport, that the last column ends inside the viewport, and that column 1 holds its text. It should also check the tooltip on column 0 and its absence on column 1, and that copying keeps the whole label.